The wave-front constructions can be checked today only by looking at what ends up on the canvas or the printed page. Where the air and glass wavelength ticks actually fall along each ray cannot be observed. I want a test or tool to be able to watch each ray's ticks as they are placed, labelled by medium, for the spherical lens as well as the recorded and printed hyperbolic paths. Drawing must stay unchanged when nobody is watching.

In `DrawRay` the air walk starts at `{sx0, 0}` and draws a tick each time round while `p.x < e.x`. It widens every fifth tick. The glass walk then draws 13 ticks, for j from 0 to 12, starting at `q0`. Only the glass ticks go into `waves.Store(k, r, q.x, q.y)`. The air ticks leave no record except pixels, so neither the canvas nor the `WaveTable` can tell a test where they are. The recorded-ray and printed-ray drawers have the same gap.

I will give `Scene` an optional, non-owned `ConstructionProbe*` that defaults to null. Each drawer reads it once. It calls `BeginTicks` with `Medium::Air` or `Medium::Glass` before each walk, and `Tick(x, y)` at each tick point before that tick is drawn. Passing a new parameter into `DrawRay` would change every signature down the call chain. Hanging the probe on the `Scene` that every drawer already receives avoids that. Every call is guarded by `if (probe)`, so a null probe leaves drawing, `k` and the stored waves as they are. The same hook goes into `DrawRecordedRay` and `DrawPrintedRay` so all three constructions report the same way. The header comment also promises refraction and exit notices, and where those are sent still needs a look.

In `DrawSphericalLens` I will build the table as `WaveTable waves(19)`, since `a` runs from -90 to 90 in steps of 10. Whether the default-constructed table was big enough still needs checking.

A test should attach a recording probe and check two things. First, each spherical ray reports an air sequence and then a glass sequence of exactly 13 ticks. Second, the glass positions match what `waves` holds. A run without a probe should draw exactly what it drew before.